The test helpers isOpen and openNull are each spread over three lines even though the body is one short return statement. This is out of step with the project's formatting for trivial helpers. Collapse them to the compact style so the file matches the formatter and reviews stay free of style noise.

isOpen reports whether a descriptor is still valid by checking that fcntl with F_GETFD does not return -1. openNull opens /dev/null read-only with O_CLOEXEC. Each is written as a braced body across three lines. Probably the project's formatter setting allows short functions on a single line, so these two stand out and would be rewritten by the next formatting pass anyway. I am putting each helper on one line with the same return expression, so behaviour cannot change. The anonymous namespace, the comment above isOpen, and the static_assert checks on UniqueFd's copy and move traits all stay as they are.

I am not touching the static_asserts. They are long, but reflowing them is a separate choice and this change should stay purely about the helpers. No test changes are needed. The existing tests that call these helpers should pass unchanged, and the useful check is that the formatter leaves the file alone after this.